The Design Paper dialog has several rough edges. When a layout that already carries its own camera is opened and Design is used for the first time, the dialog ignores that camera and starts from something else. If OK is pressed and the paper checks then fail, a later Cancel keeps the camera edits instead of going back to the document's camera. In the camera fields, Select All and Copy are swallowed. The page-style buttons show only icons, with no tooltip or accessible name. I want the dialog to open on the document's camera and to discard edits on Cancel unless OK really succeeded. Select All and Copy should work in the camera fields, and each style button should carry its style's caption.

Right now the constructor calls camera_.Commit(doc_.PageStyle) before the view is built. That snapshots whatever camera_ holds, not doc_.Camera. So a document loaded with a saved camera opens the dialog on the wrong view, and Cancel returns to that wrong snapshot. CmdOK_Click also commits first thing, before CaptureCorners and PaperOutlineFromCorners. The comment there says it on purpose: a later Cancel returns to the OK-time state even if the checks fail. That is the behaviour I want to reverse. A failed OK is not an acceptance, so Cancel should still return to the document's camera.

For the constructor, I'll seed camera_ from doc_.Camera together with doc_.PageStyle, and then restore from that seed so the view starts on it. I'm using Keep followed by Restore. I still need to confirm that Keep records both the camera and the style as the cancel point, and that Restore applies them to the live camera. In CmdOK_Click, the Commit moves to after SetPaper and the assignment to doc_.Camera, so the cancel point only advances on an accepted OK. The early-return path on a failed check then leaves the cancel point alone. Once doc_.Camera is assigned, committing keeps the snapshot and the document in agreement.

For the fields, DropsKey returns false for empty text, but Ctrl+A and Ctrl+C probably arrive with a control character as text. They then fall through to the digit filter and get dropped. Matching QKeySequence::SelectAll and Copy up front lets them through. I'm leaving Paste and Cut out, because pasted text would bypass the digit rule.

For the buttons, NameOf(PageStyle) may return null for an unknown style, so the tooltip and accessible name are set only when it returns a style. Tests should pin down several things. Opening on a document with a non-default camera shows that camera. Cancel after a failed OK restores doc_.Camera. Cancel after a successful OK keeps the new camera. Ctrl+A and Ctrl+C reach a camera field while letters are still dropped. Each style button exposes its caption.